Building the edge table costs more memory than it needs to. Every build also fills the per-face edge list, which is three words a face, even though the fold measure and the fills only use the table. On top of that, the places that mean to drop built topology and scratch arrays clear them but leave the memory reserved. For large meshes I want the peak and resident memory to drop, and when something is released it should really be given back.

At present buildEdges() assigns faceEdges_ to 3·nf entries and writes each side's edge index into it as it walks the runs. faceEdges() triggers that same build. The result is that anyone asking only for edges(), such as the fold measure or the fills, pays for the #F×3 array as well. I'll give the face edges their own faceEdgesBuilt_ flag and their own buildFaceEdges(). That function first makes sure the table exists, then repeats the same forEachVertexSides/forEachRun walk, incrementing a counter once per run. Because the walk is identical, the indices line up with the table order, and I don't have to look edges up by vertex pair.

Once the face-edge write is gone, the loop in buildEdges() can begin at s + 1. The first side is already edge.f0 and the loop would have skipped it anyway. buildTopology() has to reset the new flag too.

For giving memory back: writing `v = {}` resolves to initializer-list assignment, which keeps the capacity. A small releaseVector() helper that uses the swap trick actually frees it. I'll use it in buildTopology(), in the adjacency drop inside edgeCounts(), and for residuals. Tests should check two things. First, the counts leave memoryBytes() unchanged. Second, calling faceEdges() after the table exists adds exactly its capacity times 4 bytes, and its entries still agree with edges().